The capture window offers no live picture: the only way to see the camera is to take a snapshot. Users want a live stream that viewers can watch, with the same caption and notice that saved pictures carry, drawn in the same place, so the stream and the snapshots look alike.

Today ComposePicture does everything in one pass. It builds the full-size surface, paints the frame (or exclusive-ors it when inverting), dims it when there is a notice, then works out the caption's top from the height in twips minus CaptionOffset and draws the caption there. The live stream's pictures probably get built by a separate piece, probably the new cStreamPicture, which may not hold the whole picture from row 0. That means the caption logic has to be reachable on its own. I'm pulling the caption-top arithmetic into CaptionTop, adding CaptionTopRow (the pixel row, floored from twips), and moving the drawing into DrawCaption with a first-row parameter so its y is shifted by lFirstRow pixels.

ComposePicture keeps the same steps and calls DrawCaption with row 0, so snapshots should come out unchanged. A test should pin down that ComposePicture's output is unchanged. It should also check that a caption drawn on a surface starting at CaptionTopRow matches the bottom rows of the full picture, including when the font size isn't a number.